The test sources do not match the project's formatter. Some lines run past the column limit, and others are wrapped or aligned by hand. I want them reformatted to the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the Dock overview test, the expected subscription list in AttachSubscribesToTheRunningDockOnce is wrapped by hand. Its first line carries three notification names and probably runs past the configured column limit. The formatter would break it elsewhere, so each run of the formatter produces a diff in this file. The same kind of drift exists across the other test files: overlong EXPECT_EQ calls, loop headers and member initialisers, trailing comments that are not aligned, and some calls split that would fit on one line. So fixing only this file is not enough. The whole test tree has to go through the formatter in one pass, rather than someone editing each spot by guess and missing some.

The rewrap must leave the list's contents alone. It keeps the same four strings in the same order: AXExposeShowAllWindows, AXExposeShowFrontWindows, AXExposeShowDesktop, AXExposeExit. The logged line checked after it also stays as it is. Nothing new needs testing. The existing tests should behave exactly as before, and running the formatter again afterwards should report no further changes.